The oscilloscope recorder's state inside ParaBase is scattered across several separate members: the variable list, the sample buffer, the received and length counters, the scratch paths and a set of raw scratch file handles that the destructor and Init close by hand. Resetting or copying a base therefore has to track each piece on its own. The recorder state should be one unit that resets in a single step and needs no manual file closing. Tests and fuzz targets should be able to set it directly.

Today ParaBase keeps scopeVariables_, sampleBuffer_, scratchPaths_ and an array of std::FILE* scratchFiles_. Both the destructor and Init loop over those handles and fclose them. Init also resets the variable list and clears the buffer as separate steps. The export already writes through staged files and the accessor ScratchFile probably has no users left, so the raw handles seem to be dead weight that only forces a hand-written destructor. I will gather the variables, samples, buffer length, bytes received and scratch paths into one plain struct held as recorder_. With no handles, the destructor becomes defaulted, and Init resets everything by assigning a fresh value-initialized struct before it rebuilds the scratch paths.

The recorder files (ReadScopeBuffer, ExportScopeData, LoadScopeVariableList, SetScopeExportPaths) have to switch to recorder_ fields. The old ScopeBufferLength and ScopeBytesReceived counters probably disappear as separate members, so any other users of them need a look. SetScopeVariables goes away in favour of a Recording() accessor, and callers of it elsewhere still need checking. GetScratchPath keeps its bounds check and returns "" outside 0..kScratchFileCount-1. Tests should pin down that Init rebuilds all three scratch paths after SetScopeExportPaths changed two of them. They should also check that it empties the samples, zeroes both counters and drops the variable list, and that GetScopeVariables reflects what Recording() sets.